The season runner only checks the playoff places once the season is over, using the standings the season keeps. By then every game is played, so a place handed out too early goes unnoticed. This happens when a team clinches while another could still catch it, for example after tie-break games. The check also trusts the same standings and the same pairing routine that it is meant to test. I want each place judged at the moment it is decided, from the schedule itself. I also want the bracket the season actually seeded checked against the rule for who meets whom.

Today `checkplayoffs` runs once, after the regular season. For each slot it checks that the winner is in the slot's team range. It then compares `margin(s->standings[t])` with the winner's margin for every team in that range, skipping division winners for the wild-card slots. After that it calls `FindSeasonPairings` into `r.pairs` and checks three things: that team A of each series is `winners[1]`, `[2]`, `[3]` or `[5]`; that both teams share a league; and that the seeded teams are the eight playoff teams.

There are three weaknesses. First, at season's end nothing is left to play, so a team that could still have caught the leader at the time of the clinch looks just as beaten as one that never could. A wrong games-left count in the clinch logic, such as a negative count for a team past its games after a tie-break, slips through. Second, the check reads the season's own standings, so any error in them is shared. Third, it recomputes pairings with the very function that seeds the bracket, and it never checks where the wild card goes.

So I will watch the places as they are decided. A `decided` array, filled with -1 at the start of `runseason`, holds each slot as last seen. After every recorded game in `playday`, and after every `AdvanceSeasonDay`, I compare it with `s->winners`. If a slot that already had a winner changes, that is a fault. If a slot becomes decided, I judge it right then. The judging goes into a function outside the anonymous namespace so tests can feed it hand-made seasons, which means seasonrun.h needs its declaration.

The judgment rebuilds the race from the schedule's places, up to `SC1_DAYS` days and never past `SEASONDAYS`. For each team it takes the margin and run difference of the games played, and counts the unplayed games as games left. Places whose home or visiting team is not below `NUMLEAGUETEAMS` are skipped, and a tied score moves no margin. The winner must be eligible. A wild card must be decided only after its league's three divisions, and must not be a division winner itself. Every other eligible team's best margin must stay below the winner's worst margin. The one exception is when the days in use reach `SEASONDAYS`, neither team has games left, and the margins are level: then run difference, then team order, may decide. The fault text says "can still reach" when games remain, and "has a record at least as good" when none do.

At the end, `checkplayoffs` keeps the eligibility and distinct-team checks. It reads the pairings from the bracket copied out of `s->playoffs` (`SR_TEAMA`, `SR_TEAMB`), which needs the playoffs header and `<cstring>`. For each league, the two team A division winners are slots 1 and 2 or slots 3 and 5. The wild card meets the one with the better schedule record (margin, then margin plus runs, the first when equal), unless the wild card comes from that one's division. The remaining division winner meets the other. A league whose two team A division winners or wild card are not all decided is skipped. I drop the old standings-based record check, since each place is now judged at its decision.

Tests should build seasons by hand and check the exact fault strings. For league 0's wild card, with three teams level at +1 playing off: picking team 11 after its first win must report that team 0 can still reach it; picking team 0 after two wins must pass; picking team 11 after all three games must report team 0's record as at least as good. Deciding before a division, and choosing a division winner, must each fault too. A whole simulated season should still come out with no faults.